The fuzz harness sets the "other" delimiter by assigning a one-character string and then sometimes overwriting it with an empty or two-character string. I want it chosen once from those three candidates, with the same input-to-delimiter mapping, so the harness stays easy to read.

Right now `settings.otherDelimiter` first gets `std::string(1, static_cast<char>(otherChar))`. Then, when bit 128 of `flags` is set, it is replaced with `""` if `otherChar < 128` and with `"ab"` otherwise. The result is correct, but the field is written twice. The final value also comes from a ternary that yields a `const char*` rather than a `std::string`. That makes it harder to see the three outcomes the comment promises: "Mostly one character; sometimes none or two." Since the import settings are probably being reworked as a plain struct alongside this, I want one clear assignment.

I'll build a small local array of the three `std::string` candidates and index it. The index is 0 when bit 128 is clear, 1 when it is set and `otherChar < 128`, and 2 otherwise. This keeps the exact mapping from bytes to delimiters, so existing corpus inputs exercise the same paths. Nothing else in the harness needs to change. To check it, the mapping should stay stable: with bit 128 clear the delimiter is the single `otherChar` byte, and with it set the result is empty below 128 and "ab" at or above.